When the program is given an unknown argument, the error line repeats that argument exactly as typed. A newline splits the message, escape bytes can clear the screen, and bytes that are not UTF-8 end up in the output. The argument should be quoted as one readable line of valid UTF-8.

Right now misuseLine pastes the offending argument straight into "miravolt: unknown argument '…'". The parser file already handles this problem for the words it quotes in its messages. Its local printable decodes with nextCodePoint and writes "?" for control characters (below 0x20 and 0x7F–0x9F). It also writes "?" for malformed bytes, which it recognises as U+FFFD after a one-byte advance, so a real three-byte U+FFFD is kept. It cuts at a character boundary once the position passes 40 bytes, then adds "...". I don't want a second copy in command_line, so I'm moving printable into the utf8 module next to nextCodePoint and passing the limit as a parameter.

The parser's existing calls have to keep quoting at 40 bytes. That probably comes from a default limit declared in utf8.h, which misuseLine would also use, but I still need to check the declaration. command_line.cpp now needs to include platform/utf8.h. A test should pin the exact line for "a\nb\x1b[2J\xff\xfe" followed by an arrow: it should read 'a?b?[2J??' followed by the arrow, and the line should contain exactly one newline.